A WAV file whose "bext", "smpl", "inst", "INST" or "cue " chunk declares a length far larger than the file still gets handed to the WAV reader. That reader allocates and reads those chunks at their declared size, so a header that claims, say, 4 GiB can ask for a huge allocation before anything fails. Such files should be turned away as unreadable by every entry point that opens WAVs. Chunks the reader skips, such as LIST, and a "data" chunk still being written must still be allowed to run past the end of the file.

Right now wavChannelCountsFit walks the RIFF/RF64 chunk list the way the WAV reader does, from the stream's current position, and rewinds afterwards. The only thing it rejects is a "fmt " chunk naming more than maxWavChannels channels. Every other chunk length is taken on trust. openWavReader and audioread both gate the reader on this check. The reader reads bext, smpl, inst/INST and cue chunks whole, at whatever length they declare, so a bogus length turns straight into an allocation of that size.

I'll extend the same walk instead of adding a second pass. The walker already knows each chunk's type, its length and the stream position, so comparing the length with getTotalLength() minus getPosition() costs almost nothing. I'll put the set of whole-read types into a small helper, isReadWhole, so the condition stays readable. The function no longer checks only channel counts, so I'll rename it to wavHeaderFits and update both callers. I'm deliberately not bounding every chunk. LIST and other skipped chunks do no harm when they overrun, and a "data" chunk still being recorded legitimately claims more than the file holds. The RF64 handling, where the "ds64" chunk supplies the data length, stays as it is in its own branch.

Edge cases: the comparison is strict, so a chunk that ends exactly at the end of the file passes and one that overruns by a single byte fails. The chunk length goes through juce::int64 before the comparison, so a length near 0xffffffff can't wrap. A whole-read chunk before the data chunk and one after it must both be caught, because the walk covers both positions. Other openers, such as the converter, the resampler and the IR loader, probably go through openWavReader, but that still needs a look.

The tests should build a small 24-bit mono file with one extra chunk before or after the data. Oversized bext, smpl, inst, INST and cue chunks, including one that is one byte too long, must be rejected by conversion, resampling, audioread and readIrSamples. A bext that fits, a smpl that ends exactly at the end of the file, an overlong LIST and an overlong trailing data chunk must all still read.